Restoring a backup can overwrite the live database with a damaged or empty copy, or with none at all, and the user ends up with nothing usable. A restore should replace the live database only with a copy that checks out. That replacement must then survive a power loss.

Today this platform file only answers whether two paths name one file and reads or clears the archive mark. Nothing here can swap one file for another, so the restore path has no way to put a checked copy in place of the live database with one step. The plan is to restore the database entry beside the live file under a temporary name and have the engine check it. Only then does the copy go over Quillet.zrv. For that I want a function that does rename(2) and then fsyncs the containing folder, so the new directory entry is durable. QFile::rename would refuse to overwrite an existing target, and a remove-then-rename would leave a window with no database at all.

Both paths must sit in one folder so the rename stays atomic. I sync the target's absolutePath. If the rename fails, I return false and the target is as it was. If opening the folder with O_DIRECTORY or the fsync fails, I also return false, though the rename has already happened. The header comment has to say so. Tests on the form side should pin down that a damaged, empty or database-less archive leaves the live file byte for byte and leaves no stray files behind.